In the sale window, a cashier who leaves for another window (for example the goods records) and then comes back finds the keyboard focus wherever it was before, often in the quantity box. A barcode scanned right away lands in the wrong field instead of making a line of quantity 1. This happens however the window comes back: tool-bar button, title click, closing the other window, or the menu command. Coming back should always put the keys in the goods box. Also, the quantity box should select its whole text on focus, by key or by click, so typing replaces the "1" instead of appending to it.

Today TfrmSale only touches its MDI frame in event() on ParentChange. There it strips the border icons by setting the QMdiSubWindow's flags, and nothing else. When the subwindow is reactivated, QMdiSubWindow restores focus to the last focused child, so the goods box only gets focus when the form first opens. I want to hook the frame's windowStateChanged in the same ParentChange branch, using Qt::UniqueConnection because the parent change can fire more than once. The slot acts only on the transition into WindowActive, then calls focusGoods(). The frame restores its own focus after emitting the state change, so a call made right then gets overridden. I add a zero-delay single shot that calls focusGoods() again, but only if the frame is still the mdiArea's active subwindow, so it never steals focus after the user has moved on. Reacting to a focusIn on the form itself wouldn't work, because the restored child gets the focus directly.

For the quantity box, overriding focusInEvent would need a subclass. Listening to QApplication::focusChanged is less intrusive. The connection's context is m_quantity, so it goes away with the widget. On a click, the mouse press places the cursor after focus has already arrived, which undoes an immediate selectAll. So I select immediately and again on the next event-loop pass, and the second time only if the box still has focus.

Tests should cover four ways of coming back: tool-bar button, title click, closing the other window, and menu command. Each starts with focus in the quantity box, and afterwards a scanned code plus Return must give one line with quantity 1 and the right total. A second test checks that the quantity box is fully selected after F4 and after a click. The fixture's open() probably needs a settle() before waiting for the goods box, because the deferred focus now arrives one event-loop pass later.